Downloading a song through the curl-backed request path is wasteful with memory. The body is accumulated from many small chunks, so the buffer keeps reallocating and briefly holds two copies at its peak. Large bodies should be collected with fewer reallocations and a lower peak footprint.

Today OnBody appends each chunk curl hands it onto result.body with a plain insert. Nothing tells the vector how large the body will be. For a song-sized body it grows geometrically, and every growth copies everything received so far. During that copy both the old and new allocations are alive. Curl already knows the announced Content-Length once headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So the first time the body callback runs with an empty buffer, I can reserve that much once. Doing it in the header callback is also possible, but waiting for the first body byte means a body-less response never allocates.

The value comes from the server, so I cap the reservation at 256 MiB. Anything beyond that just falls back to normal growth. I skip -1 (unknown, e.g. chunked) and zero. The empty() check makes it run once per exchange, though a body that stays empty after a zero-length chunk would ask again, which is harmless. Separately, ResponseBody in the request object should move the body out rather than copy it, since it is read once per request. I'd test that a body with a Content-Length arrives intact, that a chunked body still arrives intact, and that an oversized announced length does not reserve past the cap.